When a drive has several store-folder entries and none exists yet, the lookup picks the last one. An entry for a drive that is away, listed after the drive's own entry, then takes over. The drive's own, earlier-listed folder should keep serving.

Today StoreFolderForDrive walks the same-drive entries and assigns each one to either existing or planned, so each ends up holding the last match of its kind. Preferring an existing folder already guards against a drive that is away, whose store folder looks not made yet on the drive below its mount point. But when nothing exists yet, a later away entry still beats the drive's own one listed before it. The fix is to keep the last existing entry but only the first not-made one, setting planned only while it is still empty. I will also reword the header comment to match.

Tests change with it. The case with several entries becomes "D:\One". The away case should list a not-made folder before the away one and expect the not-made folder back. The fuzz check can no longer demand that the added "Q:\Store" is found again, because an earlier Q: entry may win. It should only require that some Q: folder is found. Callers that count on "last wins" still need a look.